borne-scenario's behaviour is split across two library entry points. main() and several tests each first ask the search layer and then fall back to the scenario runner. Tests that call only the scenario runner cannot reach the search commands. There should be one library call that does exactly what the command line does, so tests and main stay in step.

Today main() calls search::searchMain with a `search` flag. If that flag stays false, it calls scenario::runProgram. One test helper repeats the same two-step dance. Most other tests, including this Controls test for `--controls`, call runProgram directly, so they exercise something slightly different from the real program. The fix is to put the dispatch behind a single entry point, cli::run in tools/cli/Run.h, taking the arguments and the three streams. main() and every test then call that.

I prefer this to exporting searchMain's flag protocol more widely, because that protocol is exactly what leaks into callers. For this file the change is mechanical: swap the include for Run.h and call cli::run instead of runProgram. The `using namespace borne::scenario` stays, because other names here still probably need it. The test should still expect status 0, an empty err, and the table rows in panel order, unchanged from before.